The run-caching loop in DrawIconRuns, which blends icon pixels over a background, does its "same colour as the previous pixel?" test as three separate byte comparisons plus a "have" flag. That costs several branches per pixel in a hot path. The check should be cheaper while producing exactly the same output pixels.

Right now the loop keeps the last background colour in b0, b1 and b2, along with a have flag. For every pixel it compares all three channels and the flag before deciding whether to recompute o0..o2 with Div255. Most pixels sit inside runs, so that compound condition is the common path. Its short-circuit branches are probably why the loop does not vectorise or predict well. I'd rather pack the three channel bytes into one 24-bit value and do a single comparison. The first-pixel case goes away by starting the cached key at ~0u. That value has bits above 24 set, so it can never equal a packed pixel, and the flag is no longer needed.

The blend itself does not change: the same k0..k2 and na feed into Div255. The only difference is that b0..b2 are now widened per-pixel locals instead of cached state. A test should check a run, a change in any single channel, an all-zero first pixel and an all-0xFF pixel, and confirm the output matches per-pixel blending exactly.